When the platform theme's colours are dark and the desktop switches to preferring light, the app stays dark. Today only a dark preference is followed. A light preference over a dark platform theme should give light colours. With no preference, or one the theme already matches, the platform theme's own colours should come back.

Right now ColorSchemeFollower keeps a single m_dark flag. apply() treats only preferDark as a change. When dark is wanted and the stored m_platformPalette isn't dark, it sets Style::darkPalette(). Every other case gets the platform palette. The platform theme reads its colours once, at start. So with a dark platform palette and a light preference, the platform palette is set and the app stays dark. A two-state bool can't describe that case at all. I'll replace it with a three-valued state: platform, dark or light. I'll compute the target from the scheme and Style::isDark(m_platformPalette), and skip the work when the target is unchanged. For light I'll use the style's standardPalette() rather than building a light palette of our own. Each branch logs its own debug line, and the header comment needs the new rule.

The existing test only knows "ours", "platform" and "other". Its classifier needs a "light" outcome, meaning a palette that is neither ours nor the platform's and isn't dark. The dark-platform row should then run preferDark, preferLight and noPreference and expect platform, light, platform. That covers the return to platform colours after light as well.